Rendering a module to a WAV file spends more time than it should in two spots: converting mixed float samples to 16-bit PCM and appending those samples as little-endian bytes. I want both to be cheaper, with rounding that is fixed and documented rather than tied to the current floating-point rounding mode, and with the bytes in the output unchanged.

In RenderModule, each block is clamped to [-1, 1], scaled by 32767, and passed through std::lrint. That call is opaque to the optimiser, so the loop probably does not vectorise. Its result also depends on the active rounding mode, which by default breaks ties to even. AppendLE makes two push_back calls per sample, so every byte pays a capacity check. My fix for AppendLE is to resize once and write through a raw pointer, low byte first and then high byte, as before. For the conversion I add ±0.5 according to the sign and let the int16_t cast truncate. That rounds half away from zero with plain arithmetic. After clamping, |v| is at most 32767, so the result fits in int16_t.

Rounding is the one behaviour change. A value that lands exactly on .5 can now differ by one from what lrint gave. A test should check ties in both signs, the clamp endpoints mapping to ±32767, that negative samples serialise to the right two bytes, and that appending to a non-empty buffer leaves the earlier contents alone.